When a workbook holds a number in a text field (a part number, a code), import refuses the cell as if it were a date, even though the spreadsheet shows plain text-like digits. Import should take such a cell as the text the spreadsheet displays. It should refuse it clearly only when its format shows a date or time, or when the format cannot be read. Other refusals should name the cell the way the user sees it: formulas by their text, true/false cells as TRUE or FALSE. A header that starts with a script-written index column should get its own plain fault. Faults about rows that are never shown should point at the right row.

Today `catalogueFromRows` refuses every cell that is a formula or has a non-empty `kind`. `refusedKind` sends anything that is not "b" or "e" to `Fault::CellDate`, so an ordinary number cell from an xlsx file is reported as a date. The fault also carries `cell->text` as stored. For a true/false cell that is "0" or "1", and for a formula it is only the cached value. Neither matches what the user sees in the spreadsheet.

I let cells of kind "n" through when they are not formulas. Such a cell passes through `shownNumber` with its `format`. If the result is a plain number, its text becomes the value, and that text then goes through the guard check and `storedCell` like any other text. The byte count must come from the shown text (`bytes = value.size()`), because `cell->bytes` describes the raw stored value, not what I store. A date or time format still gets `CellDate`. A format that cannot be read gets `CellNumberFormatUnread`, with the format code in `expected` and the format id in `count`, so the user can find and fix it. Formulas and the other kinds go through a new `refusedCell`. It shows booleans as TRUE/FALSE and puts "=" plus `formulaText` in `expected` when that text is known. A boolean formula keeps its cached text, because the TRUE/FALSE mapping applies only to non-formula cells. I keep the CSV path unchanged, since CSV cells carry no kind.

A number turned into text may have lost something the user meant, such as a leading zero. So callers should be able to learn which written records held text fields as number cells. I record a bitmask per written record in an optional `NumberCells`. The year fields are left out, because numbers are natural there. The vector is resized to `records + 1` only when a mask is non-zero, so earlier records default to zero. This relies on `kRecordFields` fitting in 32 bits, which I should confirm. The `catalogueFromSpreadsheet` signature grows to pass the vector through, and the header declarations and callers need the same parameter. Whoever reports these warnings still needs a look.

Headers written by a script with an index column, either empty or "Unnamed: 0", currently fail field by field with confusing messages. I add a check after the separator test. If the first cell is empty, missing, or starts with "Unnamed: ", and columns 2 through `kRecordFields`+1 carry exactly the field names, the header gets one `SheetIndexColumn` fault that quotes that first cell.

`coverage.add` currently receives `records`, the count of written rows. Once any earlier row faults or is skipped, that count no longer matches the row's place in the file, so a shadowing message names the wrong record. I add a `position` counter that the loop increments for every row, including those that `continue`, and pass that instead. I also wrap the shadow fault as the cause of `RowNeverShown`, so it reads as a consequence. I also add `spreadsheetExists`, which uses `stat` and reports `SpreadsheetCannotBeRead` with `strerror(errno)`. This is probably so a caller can check the path before other work.

Tests should pin down several cases. A General-format number in a text field imports as its shown text and sets the right bit in `NumberCells`, while a number in a year field sets no bit. A date-formatted number gives `CellDate`, and an unreadable format reports its code and id. A formula reports "=" plus its text, and a boolean reports TRUE or FALSE. Both an "Unnamed: 0" header and an empty-first-cell header give the index-column fault, while a non-index first cell does not. Finally, a shadowed row after a faulted row names the correct position.